The PPDM exporter and its sibling exporters (Geolog, XML) each keep private copies of the same logic: the lithology-to-rock-type tables, the porosity and grain-size code tables, the block-by-block walk over depth records, the loop that opens the well log and each core log, and their own line-ending and number-formatting helpers. These copies can drift apart without anyone noticing. The PPDM exporter should use one shared definition of each, and the files it writes must stay exactly as they are today, byte for byte.

Today the PPDM exporter's `rockType` is a chain of `if` tests that maps lithology codes to one-letter PPDM rock types. The Geolog exporter has the same chain with different strings. Both files also define identical `porosityDigit` and `grainSizeCode` helpers, plus their own `kEol` and `kBlockSteps`. `exportLog` reads records in blocks of `kBlockSteps` and works out each depth as `start + (k0 + i) * step`. `ExportWell` loops over n from 0 to 15, skips core logs whose header file is missing, and throws if a log fails to open. Every piece of this is copied, so a fix to one table or loop has to be repeated by hand in each file.

I want each mapping defined once in the shared export tables: a rock-class lookup that holds both the PPDM and the Geolog spelling, a porosity grade that takes the low-porosity flag, and a grain-size code. I also want the record walk and the log loop to come from the export-records module. I am not reshaping the exporters. I am only swapping each duplicated body for a call, so the two rock-type columns stay side by side in one table and cannot fall out of step. The shared porosity helper has to keep the halving of the bits when `low` is set, with the same thresholds. The grain-size table has to keep its uneven bounds: below 64 for C, below 32 for 9, and inclusive upper bounds below that.

The component-percent update is the delicate part. A half with no symbols keeps the running percentages, so blank rows do not end an interval. A half with symbols clears them and adds 12.5 times the trailing digit of each symbol's entry. I am pulling this into a PPDM-namespace helper that works on a fixed percent array. Its bound check uses the array size instead of `kSymbolCodes`. That matches the current `<= kSymbolCodes` only if the array still has `kSymbolCodes + 1` entries, which I still need to check.

When I move to the shared step walker, I pass the records reader, start at step 0 and pass no curves. It should then give the same depth for each step as the old loop. The half-step lines keep their test that neither top nor base is past `stop`. Intervals still open at the end are closed after the walk, as before. The log loop's error text now builds the core number with `IntegerText` instead of `std::to_string`. That probably gives the same digits, but I will confirm it. `kEol` has to come from a shared header now, so I need to check which one. Formatting moves from `fixed2(v, false)` to `FixedNumber(v, 2, false)`, and that must give the same text.

The output files change from `OutputFile` to `AtomicFile`, and each is still committed at the end of `ExportWell`. I should check that the atomic file leaves nothing behind if an exception is thrown partway through. The Geolog and XML exporters get the same treatment, so the shared pieces must cover their needs too: curves read alongside records, and a callback after each block for progress.

A test should export a well that has core logs, both with and without the low-porosity flag, and compare all seven files byte for byte against output from before the change. The fixture should include these cases:
- rows with blank symbols inside an interval
- lithology codes 32 to 36, which give a blank rock type
- unknown codes, which give an empty string
- porosity values on each threshold edge
- grain sizes 1, 2, 15, 16, 31, 32 and 63
- a stop depth that lands in the middle of a step